The authorisation test treats the extension's own user like any other outsider and accepts either a "not authorised" error (the bare number 2) or a refused connection. The service is meant to handle that user differently: it closes the user's connections before reading any request. The test cannot express that today, because a connection closed with no answer records the same -1 as an answer it could not read. The test should tell a silent hang-up apart from a malformed or missing reply, expect the hang-up for the extension user on every request, and name the "not authorised" error instead of using 2.

In sendAll, each request is sent from a child with the peer's credentials, and the outcome is written out as a name and code. If send fails, the code written is -1. After the receive loop, code starts at -1 and is overwritten only when a frame carrying a "reply" arrives. So "the service closed without saying anything" and "the service answered with something we could not interpret" both come out as -1. The check in EveryRequestChecksItsPeer then accepts only 2 or cannotConnect for unauthorised peers. That does not fit a peer whose connection is dropped before any request is read.

I'll add a second sentinel, hungUp, next to cannotConnect. A failed send records hungUp. After receiving, code becomes hungUp when no frames arrived at all and stays -1 otherwise. That keeps -1 for the case where frames arrived but none was a reply, which is a different fault and should still fail the test. I'm not overloading cannotConnect, because that means the socket refused the peer at connect time. That is a separate behaviour, and the other refused users still rely on it.

Peer gets a turnedAway flag that defaults to false and sits last, so the existing aggregate initialisers stay valid. Only the "extension user in the group" entry sets it. In the check loop, turnedAway is tested first and requires exactly hungUp for every request, whatever "allowed" works out to. The allowed and refused branches stay as they are, except that 2 becomes static_cast<int>(ServiceError::notAuthorised). That ties the test to the enum rather than to a number that could drift.

The test should fail if the extension user ever gets a real answer, a "not authorised" error, or a refused connect. It should also stop ordinary unauthorised users from passing by hanging up. Whether the service really closes these connections before reading anything still needs a look on the service side. The test only asserts what the client sees.